When a deployment agent runs the patcher silently, several things go wrong. A mistyped or unknown argument in windowed mode raises a message box, and on a machine without a desktop nothing can ever dismiss it, so the agent waits forever. The switches such tools pass on Windows (/quiet, /q, /S, /silent, /log FILE, /?) are refused. The outcome can only be read from the console or the exit status. There is also no way to put the backup back unattended. The patcher should accept those switches on Windows builds. It should append its records and a final result to a file named with --log. It should offer --restore. It should never show a box for refused arguments.

Today main parses the arguments, writes any refusal to stderr, and returns ExitStatus::Usage only when the run has no window. For a windowed run it carries on into RunWithWindow, and RunWindow shows the refusal text in a message box before returning Usage. That box is the hang: a deployment agent with no desktop can never press OK. The help and version branches also repeat the `refused.empty()` test. Nothing in main knows about a log file, and ParseArguments gets only the argument vector.

I want the refusal to end the run in main for every mode. It is written to stderr and the process returns Usage. Once that early return exists, the `refused.empty()` guards on help and version are dead and can go. The message-box branch in RunWindow goes too, and its comment should say it is only for options that were all understood.

For the log, I open a LogFile from `options.logFile` in main, right after parsing and before the refusal check. That way even a usage refusal leaves a result record, carrying the Usage outcome, the Usage status and zero counts. If the file cannot be opened, I report it on stderr with the quoted path and the failure text, and the run goes on without it. A broken log path should not stop a patch. Help and version still answer and return before any run; whether they should also write a result record needs a look. The LogFile is passed by reference into RunWithWindow and RunWithoutWindow. RunWindow takes it as a pointer with a nullptr default, so other callers keep compiling. In the windowless path, `options.restore` picks RunRestore over RunUnattended. WithoutWindow includes restore, so --restore never opens a window.

The Windows spellings are passed into ParseArguments as BuiltForWindows rather than always accepted. On other systems, a leading slash is an absolute path and must not be read as a switch. Elsewhere, ConsoleLog needs the file for its records and the final result, and PatchProgram needs to remember the data path and end the log with a verdict. RunWindow then returns through EndLog. It maps a start that ended with no data file, and an unhandled failure, onto their outcomes.

Tests should pin several things down. ParseArguments should map /quiet, /q, /S and /silent to unattended, /log FILE to the log path, and /? to help when the spellings are enabled, and refuse them when they are not. A refused argument in windowed mode should return Usage without any box, and the log file should end with a Usage result record. An unwritable log path should produce the stderr line while the run still proceeds. --restore should go down the windowless restore path.